When a reminder's auto-alert interval is saved and reloaded, a positive interval shorter than one second can come back as zero, or as a value too tiny to use. That silently turns auto-alerts off or makes them fire over and over. Intervals read back from data files should keep at least one-second granularity.

TReminderItem::LoadFromStream and LoadFromXML currently take autoAlertDelta_ exactly as stored: a raw double from the stream, or readFloat("AutoAlertDelta") from XML. The XML writer, FloatToXmlText, keeps 9 decimals of a day, and one second is "0.000011574". A positive interval below that precision can therefore be written as "0" and read back as zero. A sub-second value coming from a stream also makes a useless repeat interval. The recurrence pattern's HourlyDelta and HourlyDeltaRandomTo readers have the same problem, so I want one shared helper next to FloatToXmlText that raises any span in (0, OneSecond) to OneSecond and leaves every other value unchanged. Both reminder load paths and the recurrence readers should call it.

I apply the rule on load, not save, because files already written with such values need fixing too. The helper leaves zero and negative values alone. That matters here: autoAlertDelta_ is not filtered like hourlyDelta_ is, and I am not changing what a zero delta means. A test should load a stream and an XML node with a half-second delta and expect one second, and check that exactly zero and larger values come back unchanged.